The harness's host and the test suite's fake host each answer buffer reads their own way. Each decides on its own whether the size a text needs counts its NUL, and each has its own status and size logic. The two can drift apart, and the harness's answers are tested separately from the fakes' answers. I want a single set of answering rules, tested once, that both hosts use. The only thing left to the harness should be choosing the size convention from its environment variable. That choice must stay pinned by a test so the behaviour does not change quietly.

Today the harness has its own answering functions: answerShortRead, answerSizedRead and answerIntRead, from harness/framework/HostBuffers.h. The tests exercise them case by case: exact fit, one byte short, an empty text, zero size, a null buffer, a text too long for a short, and the list convention. A second test sets kHostSizeWithoutNulVariable to "1" and checks that a text of exactly the size told is written. So these functions consult the environment themselves. Separately, the fake host keeps a global currentConvention with a ScopedSizeConvention guard. FakeHostText::answer computes the needed size, returns 2 or copies with memcpy. That is the same rule written twice.

The cleaner shape is one in-memory host in a shared hostkit library. It would own SizeConvention, ScopedSizeConvention, conventionName, the answer functions and parseConfigInt. Both the fakes and the harness call it. The harness host then only has to turn the environment into a convention. I considered keeping the environment lookup inside the answer functions. But the fakes select the convention with a scoped guard, not the environment. Putting the lookup in the shared code would make the test suite depend on process environment, so a separate translation, sizeConventionFromEnvironment, keeps the shared answers pure.

With that, the answer-level cases in this file become duplicates of what the shared host's own tests should cover. They belong with those tests. Here I replace them with a table over the environment value. Unset gives WithTerminator. "1" gives WithoutTerminator. "0" and "yes" give WithTerminator, which pins that only "1" switches the convention and any other value does not. Each case sets or unsets the variable with ASSERT on the return value, so a failed setenv does not produce a misleading expectation. The test unsets the variable at the end so later tests see the default. The climits, cstring and old HostBuffers includes go away. The config-integer check keeps its bad inputs but calls hostkit::parseConfigInt.

On the fake side, FakeHostText splits. A ReadScript keeps the call count, the sizes offered and scripted overrides, and returns an optional status. When nothing is scripted, the answer falls through to hostkit::answerIntRead with the capacity as the size. The needed size is copied out only on status 2. This keeps the difference between "scripted" and "honest" explicit without duplicating the honest rule.

Other places have to follow. The lifecycle test and the hardening matrix iterate over both conventions, so they switch to hostkit::SizeConvention, conventionName and ScopedSizeConvention, and include hostkit/HostBuffers.h. The hardening rows' text accessor now returns the ReadScript in front of each read, for example sourceDeviceReads or metadataReads. Known arrays are registered through knowArray rather than by writing the map. The harness's host objects probably need to be pointed at the hostkit answers with the environment-chosen convention. I still need to check every call site of the old harness functions.

What the tests must pin down: here, the environment-to-convention mapping, including the non-"1" values and the unset default. In the shared host's tests, the cases these removed tests covered: exact fit, one short returning 2 with the needed size, a null buffer, a too-long text failing with 1 for short sizes, the list convention, and the without-terminator variants. Both lifecycle and hardening should keep running under each convention.